Pending edits can stay unsaved when a caller needs the time-model form to be fully committed, for example before a recalculation or a switch of context. The open cell in the accounts grid, unposted changes to the models, ranges and accounts tables, and dirty settings and export fields should all be saved first. If any of these fails, the caller must be told not to go on.

Today the form tracks unsaved state in several places. There are three db::Table members (m_models, m_ranges, m_accounts), an open editor in GridKonten, and the m_settingsDirty and m_exportDirty flags, which BtSpeichernClick and BtExportSpeichernClick clear once a save succeeds. closeEvent already looks at m_settingsDirty, but nothing lets an outside caller flush all of this at once. The Konten and Urlaub forms are getting a matching PostPendingEdits that returns bool, so this form needs one with the same shape.

I commit the open grid cell first so that its value reaches m_accounts before the tables are posted. Then I call SaveOrShow on each table in turn and stop at the first failure, since SaveOrShow already reports the error. For settings and export I reuse the button handlers rather than copy their save logic. I re-check each dirty flag afterwards to learn whether the save worked. Tests should check that a failed cell commit, a failed table save or a flag that stays set each return false and skip the later steps.